Make a handle the provider opened on a placeholder keep acting on that item after the item is renamed or moved. Today handle-based calls such as setting the pin state can end up acting on whatever the handle's original path now names. If a new placeholder has since taken the old name, it gets changed instead. The handle should follow its item within the sync root. If the item has left the root, the call should fail as for a non-cloud file. This matters because providers keep handles open while users rearrange files.

A handle's operations probably still resolve the item by the path it was opened with. After a rename, that path names nothing. After a delete-and-recreate, it names a different placeholder. The existing test only shows that the stored record follows a rename and does not survive a delete and recreate. It does not cover what an open handle does afterwards. Identification needs to start from the descriptor the item was reached through, not the remembered path. I expect to use the record's inode and device check to confirm the descriptor and the record name the same item. If the item has moved out of every root, there is no root to find, and the call should report a non-cloud file.

I want one table-driven test with three cases, because they share every step. The first case renames the item into a subdirectory of the root. The second renames it and then creates a fresh placeholder under the old name, with a different identity. The third moves it to a scratch directory outside the root. For each case I create the placeholder, open a Handle on it, rename it, and call CfSetPinState through the handle. The test expects S_OK for the first two cases and 0x80070186 for the one that left the root.

Checking the return code alone would let a wrong target slip through, so the test checks three more things. GetFileInformationByHandle should report FILE_ATTRIBUTE_PINNED exactly when the call succeeded. When it succeeded, placeholderInfo at the new location should read CF_PIN_STATE_PINNED. In the replaced case, the new placeholder at the old path must stay CF_PIN_STATE_UNSPECIFIED. That last check is the one that catches the old path-based behaviour.

The test constructs a RecordingProvider first, so this process acts as the provider connected to the root and reaches its items directly. That is the path the fix must handle. It needs sys/stat.h for mkdir, and the subdirectory is created before the loop so all cases share it. Each case uses a distinct name, so the loop iterations do not interfere.